read_choice is only ever used by the menu code in this file, yet it is declared in a shared header as though other code relied on it. It should become private to this file, with its full behaviour documented where it is defined.

Today read_choice has external linkage. The header that declares it also carries its only full description: it loops until the number lies in [min, max], compared as unsigned, and it throws when the input ends. The comment at the definition covers only how digits are parsed. It is probably called only from the menu here, next to menu_actions, so exporting it gives an outside caller something to start relying on. I'll make the definition static and drop the header declaration. That means the documentation has to move to the definition. I'll merge the two comments and add why end of input throws: an answer of 0 would launch whatever entry 0 is. I'll keep the stopgap note about Console::read_int_range as it is.

The risk is a caller in some other file that I haven't found yet. Before relying on the build to catch it, I should search for read_choice across the project, since a missed caller would only show up as a compile error. Behaviour stays the same, so any tests should pin down three things. Out-of-range input is re-prompted. Negative input is compared as unsigned. End of input throws rather than returning 0.